Recovered rows can only be written as one INSERT statement per row. For big tables that makes scripts slow to load and much larger than a pg_dump of the same data. I want a row format that writes each table's rows as a COPY ... FROM stdin block in COPY's text format, as pg_dump does. Values must come out unquoted and escaped exactly as COPY reads them, with NULLs as \N. Every value kind the INSERT path handles must also load correctly here, including 8.2's escaped text and hexadecimal bit values. A script split across several files must still load one file at a time.

Right now this file turns an output routine's text into an SQL literal. AppendLiteral picks a form by LiteralKind so that the value loads back the same way whatever standard_conforming_strings is set to. It quotes text, undoes the doubling that 8.2's text routines apply to backslashes and quotes (kEscapedText), and writes 8.2 hex bit values as X'<hex>'::bit(<n>). None of this suits a COPY field. A COPY field has no quotes and no casts, and its escapes follow COPY's rules, not the string-literal rules.

I could write the SQL literal and strip it back into a field afterwards, but that means parsing my own output: quote prefixes, doubled quotes and the bit cast. So I'm adding a parallel entry point, AppendCopyValue, that works from the routine's raw text and the same LiteralKind. For numbers it keeps AppendLiteral's contract. A plain number goes out as it is, and float4/float8 values go through AppendClampedFloat. An integer that isn't a plain number returns false with nothing appended, so the caller writes \N. Float and numeric text that isn't plain keeps Infinity-style specials and otherwise becomes NaN. I'm also adding AppendCopyEscaped for texts such as names that need only COPY's escapes.

For text I follow pg_dump. A backslash goes before the backslash itself and before \b, \f, \n, \r, \t and \v. Other control characters go out raw, because COPY does not treat them specially. Most values contain none of these bytes, so I check eight bytes at a time with the existing kOnes/WordHolds helpers. WordHasControl tests whether any byte is below 0x20. When the text has none of these bytes the whole text is appended at once. A control character that needs no escape still sends the text down the slow path, but that path writes it unchanged, so the output is the same. With kEscapedText I first undo the doubling before a backslash or quote. A lone trailing backslash is not a pair, so it stays and is then escaped.

The hex bit case needs real arithmetic. The literal was validated by IsHexBitLiteral. I split it at the closing quote, and the cast length sits between "'::bit(" and the final ")". Each hex digit gives four bits, most significant first. The length may be absurdly large, so I stop accumulating digits once the running value passes four times the hex length. This avoids overflow, and I then cap the count at that many bits. The comment records why: the routine prints every bit it has, so a longer cast could only pad. HexValue assumes upper-case digits, which I expect the validation to guarantee, but that still needs a look.

Other parts have to change with this. The table writer must build the COPY line with a column list that leaves out lost columns. It must write \N instead of NULL, pass the form down through AppendValue and AppendStoredValue, and repair non-UTF-8 bytes in the COPY line as it already does for the INSERT head. The output layer must open and close blocks and write the "\." end marker. When it rotates files mid-block, it must end the block in the full file and start it again in the next one, so each file loads on its own. The header comment should mention COPY.

Tests should cover text with a backslash, tab, newline and CR, plus a raw 0x01 that passes through. They should put control characters at byte 7, byte 8 and in the tail after the last full word. Other cases: 8.2 escaped text with doubled backslashes and quotes and a trailing lone backslash; X'A5'::bit(6) giving 101001; a bit(1000) cast over two hex digits giving eight bits; a garbage integer returning false with nothing appended; a garbage float becoming NaN.